Every well-checksummed group is fully decoded, and the whole weather record is copied twice to judge it, even though most groups repeat the bytes of the last group of their kind. Handling a group should cost little per group, with results that stay exactly the same.

Today GroupStream::decodeAndJudge copies all of data_.weather into scratch_ and, when the check accepts, copies all of it back. It does this even when the bytes match the last accepted group of that kind, which happens most of the time because the values change slowly. Only one kind's fields change per group, so the stream needs two things from the decode header. It needs a way to move just one kind's fields between records. It also needs a way to apply what re-decoding identical bytes still changes without decoding: the "OK!" verdict, the seen flag and, for 0xCF, raising the gust maximum of the minute. That last part matters because the minute tick may have lowered it since.

I pull the gust-raising logic into a shared helper so the decoder and the repeat path cannot drift apart. The hard part is keeping copyGroupFields in sync with what each decoder writes. A randomized test should check that copying a freshly decoded group's fields into another record gives exactly what decoding the group there gives.